When the checker refuses to rewrite a game's settings file, it names a line, but it cannot tell the user whether that line is the game-library line the rewrite would replace or a line that would be kept as written. The line it names is also sometimes not the one where the game's reading and ours actually part for good: for example, a problem on a line that gets replaced anyway, or a quote that runs on past a line end. Each refusal should name the right line and say whether it is the game-library line, so the user knows exactly what to fix.

Today a refusal carries a reason and a line number, and the parameterised test checks both against each case that refuses. Nothing tells the reader whether that line is a game-library line, meaning one the rewrite would replace, or an ordinary line it would keep. For GamedllSharesLine and GamedllValueOnNextLine the distinction matters. The user has to move another setting off that line, or pull the value onto it, and the message should say that the trouble sits on the line being swapped out. I plan to add that as a flag on the refusal. The test case gains a matching field that defaults to false, so the many existing cases stay as they are and only those naming a game-library line have to set it.

The harder part is which line gets named. I want a refusal to point to where the game's reading and ours part for good, not just to the first odd token. A line that is about to be replaced changes the picture. If the gamedll line contains a zero byte, that byte never reaches the output, so it should not trigger a ZeroByte refusal on that line. A later line that contains one still should, and the refusal should name that later line with the flag off. If the replaced line also holds another setting, the real problem is GamedllSharesLine on that line, and the zero byte after it should not mask it. The same applies to a word that grows too long after a replaced line: the LongWord refusal should name the line where the word begins, line 3 in my case, and not the gamedll line in front of it.

Unclosed quotes need the same care. When a quoted value crosses a line end, whether a bare newline or a CRLF, and closes on the next line, the readings part at the line where the quote opens. So UnclosedQuote should name line 1 there. If the open quote runs into a zero byte instead, the zero byte is what the game actually trips on, so ZeroByte on line 2 is the better refusal to give.

I considered working out the flag in the test from the case text, by checking whether the named line begins with gamedll. That would duplicate the checker's own tokenising. The checker already knows which lines it replaces, so it should report that itself, and the test should simply compare.

Around the checker, whatever turns a refusal into a message for the user probably needs a look, so that it uses the new flag. Any other place that builds a refusal has to set the flag, or rely on the default being false.

The test should pin down a few things. The two existing game-library cases, GamedllLineWithAnotherSetting and ValueOnTheNextLine, now expect the flag set on line 2. A gamedll line that repeats a setting seen earlier, and one with a stray trailing word between lines that would otherwise pair up, both refuse as GamedllSharesLine on line 2 with the flag set. Both quote-across-line-end cases refuse on line 1. The zero-byte cases on a replaced line check that the replaced line's byte is ignored, either in favour of the later line or in favour of the sharing problem. Finally the long word after a replaced line is named on line 3 with the flag off.